The source code's formatting is inconsistent. Some out-of-class function definitions, such as several small Atom members, are squeezed onto one line with their body. Long declarations and calls are wrapped differently from file to file, and trailing comments on member declarations are aligned in some places and not in others. I want the code brought into one consistent style so diffs and reviews stop getting cluttered by layout noise. Behaviour must not change.

In the Atom implementation file, a handful of trivial out-of-class definitions currently keep their whole body on the declaration line: the two-argument constructor with an empty body, the no-argument GetStreamPrefix forwarding to the static overload, GetAllDataBlocks returning _blocks, and RemoveAllDataLayers clearing _blocks. The other definitions in the file put braces on their own lines. Elsewhere, header declarations for LayerInfo and AtomInfo wrap their constructors and pad their trailing member comments into columns. Test helpers and assertions sometimes run past a long line limit and sometimes do not. The underlying need is one agreed formatter configuration. That means a wider column limit, no single-line functions outside class bodies, and no comment alignment, applied across every file in one pass rather than fixed by hand.

This is layout only. I keep every initializer list, return expression and signature token-for-token identical, so there is nothing new to test. The check is that the project builds unchanged and the existing test suite, including the SourceUpdate and StreamState cases whose wrapping also shifts, still passes. I should also confirm that rerunning the formatter over the tree produces no further changes.